The part cycle can start and stop, but it does not actually measure a part. It should follow each characteristic the setup judges. It should wait for the static ones to settle, and it should clear MAX/MIN itself before the dynamic ones are read. It should notice when a probe or analog input is at its range end, or when a read fails. It should capture the values exactly as the grid shows them, at each channel's decimals with the system's separator. In auto it should hold the result until the part is taken off. Without this, the counters and part records mean nothing.

At the moment the PartCycle class keeps counters, a count and the next id, and it already has commands, polling hooks and a state signal. It carries none of the data for a running cycle, though. It does not know which channels it follows, whether each one reads MAX, MIN or TIR, which probes or analog inputs feed it, or what the inputs' full scales are. So the class can report that a cycle is running, but it cannot settle, clear, watch range ends or capture anything. It also has no way to format a value the way the grid does. The record would then show numbers that disagree with what the operator sees on screen.

My plan is to keep a per-channel record called Followed. It holds the channel number, a dynamic flag, the probes and analogs the channel reads (directly or through other channels), and a low/high window with its start time for settling. It also holds a reason string, where empty means valid, so that "range end T3" or "read failed" can travel into the result. Each poll step (readFullScales, settle, clearMaxMin, watchRangeEnds, capture) calls the unit, and any of those calls can find the unit lost. I want an explicit result, Go::On or Go::Ended, for every read. That stops a step from carrying on after endNotCompleted has already torn the cycle down. A bool would do the same job but is easier to misread. The read itself takes a UnitApi member pointer, so one helper covers probes, analogs and channels, which is why the class header now includes the UnitApi header. I store the range-end thresholds in maps keyed by input number, because only the inputs actually used need them. For formatting, I inject a function through setValueText rather than depend on ScanCycle. The session then wires it to scan_.channelValueText, which is now split out so it can format at the channel's decimals without touching the format cache.

Some edge cases need care. A channel can be dynamic indirectly, through the channels it reads, so the flags have to be worked out transitively. partPresent returns an optional because the channel that signals a present part may not be able to say. A held auto result must wait for removal (waitForRemoval_) before a new cycle can start. If the setup changes mid-cycle, the cycle has to notice; partRecord describes the characteristics as the setup has them now.

Other code has to change alongside this. The session starts and stops polling in Form_Load and Form_Unload. It blocks the cycle while the calibration or mastering dialogs are open, and allows unit calls only while the scan timer is enabled. It also disables every Reset MAX/MIN control while a cycle runs. Tests should cover these things: settling after readings stay in a window, MAX/MIN being cleared before dynamic capture, a range end marking the characteristic invalid with its reason, unit loss at any step ending the cycle without values, captured text matching the grid formatter, and auto waiting for removal.